The simulated board has no way to make a chip refuse an I2C transfer. Every address phase to a modelled chip or to the EEPROM is acknowledged, so tests cannot check how the driver behaves when a chip fails to answer partway through a sequence. I want a board-wide way to make exactly the n-th upcoming address phase go unacknowledged, counted across every chip on the board including the EEPROM. Tests should also be able to read how many address phases have happened so far.

Right now SimulatedBoard::Attach puts each I2cRegisterChip straight onto its bus, gated if it sits behind the decoder's pass-through. The EEPROM comes from the base board and is attached directly on bus 1. The bus talks to these slaves with nothing in between, so the board never gets a chance to count starts or refuse one. Adding a failure flag to I2cRegisterChip would not cover the EEPROM. It would also spread board-level state across every chip.

My plan is a small nested Socket class, derived from I2cSlave and taking the chip's address. It forwards OnStart, OnWrite, OnRead and OnStop to the real chip, but OnStart first increments the board's starts_ counter and returns false when that counter reaches failAt_. Each Chip keeps its socket next to its model, and the bus sees the socket. decoder_ still points at the model, so register access through Decoder() keeps working. For the EEPROM, the constructor detaches the base board's instance from bus 1 and attaches a socket in its place. The destructor detaches the sockets. When the base board later detaches its EEPROM, the EEPROM is no longer attached; that call probably does nothing, but it needs a look. FailNthTransfer(0) turns the knob off. Any other n sets failAt_ to starts_ + n. Only that one phase fails, and later ones go through again.

Bus::Find now returns sockets, so the existing test has to stop comparing against the model pointers and only check for presence. A new test sets n = 2 on the EEPROM bus. It should see ack, nack, ack, and three counted address phases.